The SVG import and text commands ask their questions through their own separate adapter. Dropping an SVG on the window therefore needs an extra wrapper that fakes the file answer. Each scripted test double also answers only part of what the window can be asked.

All of the window's command questions should go through the one adapter that the file and interchange commands already use, including the SVG file choice, decoding, margin and text. A drop should then be able to hand the file straight to the import. The interchange command tests must keep building and passing under this shared set of questions.

Today the window's `FormUi` answers the file and interchange commands, while the drawing commands have their own `DrawingUi`. That interface has `askSvgFile`, a `decodeSvg` that takes a `QByteArray`, and an `askSvgMargin` on `Strokes`. Because of the split, the drop code keeps a `DroppedSvgUi` that wraps the drawing adapter just to return the dropped name as the file answer. The drawing tests also carry their own `ScriptedDrawingUi`. In this test file, `ScriptedInterchangeUi` implements the interchange questions and nothing about drawing.

I plan to fold the drawing questions into the shared question set. `FormUi` will then answer `openSvgFile`, `decodeSvg` on a `std::string`, `chooseSvgMargin` on `DrawingStrokes`, and `askText` alongside the rest. The drop will call an import that takes the file name directly, so the wrapper goes away. I prefer this to keeping a second adapter per command family. The wrapper already shows how awkward that gets: it forwards every other call by hand. The text dialog's remembered font also belongs with the window, which now owns all the answers.

The consequence here is that `ScriptedInterchangeUi` stops compiling until it overrides the four new questions. The interchange commands never ask them. So I will return `std::nullopt` from each one, which the interface reads as a cancel, and add a comment saying those commands are tested on the window, under tests/vector. A cancel is the least surprising answer if one were ever asked by mistake. Scripting real answers here would only duplicate the window tests, and those move to the shared scripted dialogs. The file needs the drawing commands header for `DrawingStrokes`, `DrawingPicture` and `TextChoice`.

Separately, the export choices no longer expose their dialog filter as a plain `.filter` member. The tests must build the filter string through `exportFilter(kExportChoices[i])`, probably because the filter text is now composed from the choice's parts rather than stored. This touches `resolveExport`, `exportWritesTheChosenKind` and `exportDeclinedOrFailedKeepsTheFile`. In each case the string must match exactly what the export dialog offers, or `resolveExport` would fall back the way the "?" row expects. The negative-filter case still passes "?" unchanged.

What the tests should pin down is that nothing in the interchange behaviour moves. The same resolved names, formats and scales should come out of `resolveExport`. The overwrite question should be asked once, and a declined or failed export should leave the old file's bytes intact. The drawing questions' own behaviour is covered by the window tests, including a new check that answers carry to the next question. These tests only need to show that the scripted interchange double satisfies the widened interface.